The test payload builders only cover the first form of the GSM connection report, and the software-9 SMS event builder takes just the CSQ text and the two registration states. Tests that need a second-form GSM report (event type 11) therefore poke raw bytes at hand-counted offsets, and GPS diagnostics events (types 9 and 10) have no builder at all. Tests should be able to describe these events by named fields, including the SMS event's start time, error bytes and step, so they read clearly and cannot drift from the real layout. Existing callers must keep working unchanged.

Right now `make_gsm_report` writes every field of the first-form report straight into the payload at fixed offsets. The start time goes at 13, the connect and download-end times at 17 and 19, `err_unexp_resp` at 21, `err_usoctl1` at 22, and the rest from `err_ddl_x` at 23 through `urcflags` at 46. The second form has no `err_usoctl1`, so everything from `err_ddl_x` onward sits one byte earlier. After that come the network registration bytes and a 16-bit trace. Because no builder knows this, the sysinfo test's `gsm_second` sets about twenty bytes by hand with a local `put_text` helper. Nobody can check those offsets without counting.

I don't want to copy the first-form writer and subtract one from every offset. That gives two long lists of magic numbers that can drift apart. The two forms share the same field order, and only the tail is displaced, so I'll pull the shared writing into one helper in an anonymous namespace with a `shift` argument. The fields before the split (start time, the two 16-bit times and `err_unexp_resp`) stay at their absolute offsets. Then I move the pointer to `23 - shift` and write the tail at offsets relative to it. The field that differs between the forms is the first form's `err_usoctl1` at 22. I write that outside the helper, in the first-form wrapper, so `err_usoctl1` never reaches that byte in the second form, where byte 22 belongs to `err_ddl_x`. The second-form wrapper then adds `cereg_stat` at 51, `ceer` at 52, `cops_act` at 54 and the little-endian trace at 58. Those offsets match what `gsm_second` pokes today, and so does the shifted tail: `err_ddl_x` 22, `error_type` 23, the batteries 24/26/28, csq 30, creg 36, cgreg 37, flags 38, `usoctl11` 39, `err_usowr_x` 43, `urcflags` 45.

I need to watch the CSQ copy. It stays capped at 5 bytes, and the slot before `creg_stat` keeps its gap byte, at 36 in the first form and 35 in the second. The header notes that `usoctl11`'s place in the second form holds `tcp_ack_waiting`. The builder still writes it from the same field, so that comment is the only explanation readers get. The second-form fields struct embeds the common fields with a head already typed 11. A caller that overrides `head` must give the type again, as `gsm_second` does along with time and `switch_state = 0`.

The GPS diagnostics event gets its own flat builder, with the counters packed from 13 to 33. There's nothing to share with the GSM layout, so I'll keep it as a straight list of puts, with the head defaulting to type 9.

For the SMS event I'm adding an overload that takes a fields struct with start time, error, aerror and step at 13, 17, 18 and 19, ahead of the existing cgreg/csq/creg slots at 21, 22 and 28. The old three-argument signature stays, forwarding into the new one, so current callers get the same bytes: type 7, zero times and errors. I'll also write `csq{}` in the GSM fields struct so designated-initializer lists that skip `csq` don't draw missing-initializer warnings. That's probably why it's needed.

On the test side, `gsm_second` becomes one builder call, with trace, flags and csq as parameters so variants are cheap. `put_text` and the `<initializer_list>` include can go. The switch-state loop can move into the paragraph sections as whole-output cases. The main thing a test must pin down is that the built second-form record decodes exactly as the hand-poked one did. The existing expected-output sections for the second-form paragraph cover that, as long as the payloads are byte-identical. The first-form paragraphs must stay unchanged too, which confirms `err_usoctl1` still lands at 22 and the tail at 23 onward.